When a configuration file gives a bad value, the bridge echoes the raw value in its error, so control characters such as an escape sequence reach the terminal. For flag keys, the message also speaks of an option rather than a file key. Errors should never carry raw control bytes, and a bad flag value should tell the user how to write it.

ApplyKey feeds a configuration item into its CLI11 option. A flag, meaning one whose get_expected_min() is 0, goes through get_flag_value. Any other option gets the inputs added directly. Then the callback runs. If CLI11 throws, the message is where plus refusal.what(), passed through unchanged. That text can embed the value from the file verbatim, so a line like "json = ESC[2J" puts an escape sequence straight into the log and terminal. For flags, CLI11's wording also names the key as an option, which does not fit a file where the user wrote a bare key.

I compute the flag test once before the try so the catch can use it too. For flags, I replace CLI11's text with a fixed message: "NAME is a flag: NAME = true, or leave it out". That message has no value in it at all. For other options, I keep CLI11's message but pass it through Printable, which I expect escapes control bytes. I still need to confirm it does. The test should pin both cases: a flag key and a valued key like baud, each given an escape sequence. It should check the exact messages, including the escaped form "\x1B[2J", and also check that no ESC byte appears anywhere in the log.